A cut job sent to the cutter can only be cancelled or abandoned. The operator has no way to stop it briefly, for example to fix the material, and then carry on. The progress window needs a Pause button that becomes Resume while paused. Cancel and abandon must keep working during a pause.

The progress window header today tracks cancel, finishing and abandon state, and it holds a message label, a bar and a single Cancel button. Nothing lets a running send wait. The send hooks get a hold-while-paused point that is called between records. That hook needs something in the window to ask. So I give the window a paused flag and a pause button pointer. OfferPause creates the button only when a caller wants it, so other uses of the window keep their layout. OnPauseButton toggles the flag and swaps the button text. HoldWhilePaused waits on events until Resume, Cancel or abandon, instead of spinning.

Layout has to fit the button left of Cancel and shrink the bar to match. BeginFinishing should clear the pause and disable the button, because once finishing starts the only thing left to do is abandon. A test should pause a send, check that no further bytes flow, then resume and check that the full stream arrives. It should also check that Cancel works while paused.